Under parallel make (-j), sub-makes write their "Entering directory" lines interleaved, so the program can silently attribute compile entries to the wrong directory. It should say so, once per run, and suggest running make with -j1 or --output-sync, so users know the database may be wrong.

Today enter_line takes the path, tries to push it, and reports only one problem: the full directory stack, once, through stack_full_said. The stack pairing assumes that Entering and Leaving lines nest. Under -j, several makes write these lines at once, the nesting breaks, and entries get the wrong directory with no warning. Untangling which make wrote which compile line is not reliable, so I will detect the interleaving and warn instead. I will pass the maker prefix (the text before the first space, such as "make:") into enter_directory and have it return flags instead of a pushed/not-pushed value. Then a single say_once helper writes each message once, at the left margin.

Stack-full must still be reported. If one line sets both flags, the interleaving message comes first. This hostile test's unpaired Entering lines probably now count as interleaved, so its expected stderr gets the new line ahead of the stack-full line. The DirStack tests need the extra argument and a check for the full flag. An end-to-end run should confirm that every -j8 run with a wrong entry says so, and that -j1 and -O runs stay silent.